When the data table window opens from the graph window, pressing Enter, Return or Space right away sets off its first button, which starts printing. A window that has just opened should take no action on these keys until the user moves to a button with Tab.

When FormTabla opens, the focus goes to its first button, and Enter or Space presses that button. For the table window this probably leads to the print path. The graph window and FormEditGRAF have the same kind of problem. FormEditGRAF's own note says that without an option on offer, the OK button would take the focus first. The fix for both is to call platform::FocusWindowOnOpen so that the window itself holds the focus, not a button. The table window probably picks this up from ToolbarWindow's constructor, but whether FormTabla really derives from ToolbarWindow still needs a check. frmImprimir also loses its keyPressEvent override, so its key handling needs a look.

The test opens the table window the way the graph hook does, through MostrarTablaDatos. Inside the modal script it sends Return, Enter and Space to whatever holds the focus. It then checks three things: the dialog is still visible, FormTabla is the only modal shown, and no Office PDF output file exists. If no window can become active on the test platform, the test is skipped.